Injecting a failing disk in the tests works through one process-wide setting. Every fixture has to remember to clear it in TearDown, or it leaks into the next test. Two App instances or parallel tests cannot hold different faults. I want the fault carried by the App and by each write call, so that a test's disk fault belongs to that test alone.

Today the tests call SetFileWriteFault, which sets a fault that every write of the file layer obeys. Each fixture clears it in TearDown because the state outlives the test. The file safety, disk fault cycle, printer and disk fault tests all repeat that. The cause is that the fault lives outside any object. I could keep the global and wrap it in an RAII guard, but that still lets one process hold only one fault. So I make it a FileWriteFault value and give WriteFileAtomic, WriteNewFile, AppendFile and AppendLine a trailing FileWriteFault pointer, where null means the disk as it is. The App carries a FileSeams with that Fault plus a step hook for multi-step rewrites. Program code passes &app.FileSeams.Fault, and a fresh App per test means nothing to tear down.

QtPrinter writes files but has no App, so it takes the fault pointer in its constructor. Because it holds a pointer, a test can set app.FileSeams.Fault after building the printer. The callers that reach the write functions probably all need to pass the app's fault along, which still needs a look. The tests should pin down that a fault set only on the App reaches the writes: old files stay whole and the failure is reported. A failed append to a missing file, given a local fault directly, must leave no file.